The board window is driven by its own set of engine callbacks for a throw, a move, a win, a turn passing and a game being replaced. It is also driven by the game record, which already captures the same happenings. Two channels can drift apart. The drawing has to ask the counters' travel whether to jump, and the announcements work out facts from live state that may already have moved on. The board, its spoken announcements and the counters' travel should all follow the recorded events alone, in record order, and say and show the same things as before.

Today frmMain implements five GameListener hooks: Thrown, Moved, Won, TurnPassed and GameReplaced. Each one but Moved draws and then hands the news to announcements_, travel_ and playFocus_ in its own order. Moved only speaks and starts the travel. TurnPassed also calls travel_->MoveOver(). GameReplaced and Form_Load call Draw(true) so counters jump, and BoardDrawing is built with a reference to travel_ so it can decide about jumping. BoardAnnouncements rebuilds its phrases from live state. It computes fromStart with BesideBoard, silences the turn after a win by checking Winner(), and reads the file name from GamePath.

The root issue is that the engine now writes a RecordEvent for each of these happenings anyway. It is going to stamp each one with every counter's place and a mask of which seats were placed outright, and to hand it to followers and then to the listener through Recorded. With that record available, the separate hooks only duplicate it, and they read state that may not match the event. The board should treat the last event of the record as the one thing it reacts to.

So I replace the five hooks with a single Recorded(record, bool) that takes record.back(). Announcements come first so nothing spoken waits on travel, via a new BoardAnnouncements::Heard that builds its line from the event. travel_->Follow(e) comes next. A Move returns straight after that, because the travel carries the counter and drawing the whole board there would undo it. Every other kind draws. A Throw rolls the die when travel is enabled and tells playFocus_. A Win shows the standings through ShowWin, which is what Won did, minus the draw. Turn, NewGame and Opened fall to playFocus_->TurnPassed(state_.CurrentPlayer). I considered keeping the old hooks and adding Recorded beside them, or keeping the jump flag on Draw. Both leave two sources of truth, and the event's placed mask already says what jumping would have said. So Draw loses its argument and BoardDrawing no longer needs travel_.

Ordering needs care. The engine must let every follower hear an event before the listener, because the win windows keep the move waiting. A replaced game still clears pending announcement phrases, which Heard keeps through StartsGame(). The old code silenced the turn after a win by checking Winner(), and I am counting on the event's quiet flag to do that now. That needs a check in the engine, where the flag is set. Turn events reach playFocus_ with state_.CurrentPlayer rather than e.seat, as GameReplaced did. Those should agree, but it is worth confirming. MoveOver is gone from the board, so Follow must end any travel when a turn passes.

Other pieces have to change along with this. GameListener loses the old virtuals. The engine drops its direct Listener().Thrown and GameReplaced calls and records places and the placed mask. BoardAnnouncements loses its QFileInfo use in favour of Announcer::Line. The test RecordingListener has to split Recorded back into its own hooks, so the existing event-log tests keep their meaning.

Tests should pin down a few things. The logged sequence of throw, move, won, turn and replaced must be unchanged. A move must not redraw before the travel finishes. The win standings must appear after the board already reads as won. A new or opened game must place every counter at once, and its announcement must drop any phrase still waiting from the old game.